The hand-over of officer values, and the start of a form from it, sit inside the officer forms code and are named after it. Other filing work needs the same hand-over and submission steps. So these should live in one place for all filing, not be tied to officer forms. The Form 288a/b tests must keep working on top of it.

This test file, for Form 288a and 288b, opens each form through of::startWithHandOver and builds an of::OfficerHandOver by hand to set appType, dob and nationality. Both come from the officer_forms handover header. The hand-over, the change values, submission and the work file are moving into a shared filing area. There, OfficerHandOver becomes tq::filing::HandOver, and ChangeHandOver becomes tq::filing::ChangeValues, with its own header folded into the one filing handover header. The per-family work-row helpers give way to requests built per form. The efile window now asks officer_forms for an appointment, 288a or 288b request and passes the company id to a shared readCompanyAndPresenter.

For this test the work is mechanical. I switch the include to main/filing/handover.h, call tq::filing::startWithHandOver, and declare tq::filing::HandOver. The field names stay as they are. The tests should still check that a leaver with XML e-filing off is neither filed nor marked, and that each form opens by its title.